Reading the pointer position through the Win32 layer's GetCursorPos is costly on X11. Each call asks the X server and waits for the round trip, and the frame loop calls it for every message it takes. While the pointer is over one of our own windows, or held there by a pressed button, we already get its moves as events, so that cost is wasted. GetCursorPos should return the same answers as before with far less traffic to the server. When the pointer is elsewhere, or a window goes away, it must still report the true desktop position.

Today GetCursorPos checks its argument and then simply returns QCursor::pos(). On X11 that is a synchronous query to the server. The frame loop asks for the position with every message, so the round trips add up. SetCursorPos checks for a GUI application, calls QCursor::setPos and does nothing else. There is no local idea of where the pointer is.

My fix rests on how the desktop routes pointer events. While the pointer is inside one of the process's windows, or a button pressed in one keeps it grabbed, every move is delivered to that window as a mouse event carrying the global position. The last such position is therefore the current one. I'll keep a small QObject that filters application events. Mouse move, press, release and double-click events aimed at a QWindow record that window and the event's globalPos. Enter does the same using the enter event's screenPos. Leave clears the window, but only when it matches the one recorded. Filtering at the application level lets me avoid hooking each HWND's window one by one. The window is held in a QPointer, so a destroyed window drops out by itself. Known() also turns down a window that is no longer visible. In either case GetCursorPos falls back to QCursor::pos().

The watcher is created lazily on the first GetCursorPos or SetCursorPos and installed on QCoreApplication::instance(). Tests can tear down one application and build another. So the singleton stores the application in a QPointer and is rebuilt when the instance differs, either because the old one has been destroyed or because it is a different object. A filter left on a dead application would simply never fire, and we would keep reading stale state.

SetCursorPos must also update the cached position. Otherwise the next GetCursorPos, with the pointer still over our window, would return the old spot until the server's motion event arrives. The guard in SetCursorPos stays as it is; only the cache update is new.

Some edge cases worry me. A pointer moved by another program while it sits over our window still generates a motion event to us, so the cache catches up once events are pumped. The test should show this through PumpUntil rather than expect an instant answer. A window hidden without a Leave is handled by the isVisible check. The test should cover four things: a setPos that bypasses the layer, read back once a WM_MOUSEMOVE has arrived; a synthesized QTest::mouseMove, which moves only the reported position; moves out to a far point and back in; and destroying the window, after which the desktop's own position must come back. The existing set-and-read-back test must keep passing.